The settings-parsing test for QuorAppHostConfig has a weak case for the ZebConfig rule. It uses an empty first child before ResponseDps, so it only shows that later siblings are skipped. It never shows that a first child with a different name is rejected. A parser that took data points from whatever element came first would still pass. I want this case to fail unless the first child is actually named ResponseDps, and its description should say so, so a regression in the name check gets caught.

In the table-driven test EachDocumentYieldsItsSettings, the case for ZebConfig's first-child rule uses a document where ZebConfig holds an empty Other element followed by a ResponseDps with a Dp of ObjId 1, and it expects no output. That pins one thing: the ResponseDps in second position is ignored. It cannot tell whether the code checks the first child's name, because the empty Other yields nothing either way. A reader that went into the first child and collected Dp entries without checking the name would still pass.

I'll keep one case but make it cover both behaviours. I'll give the leading Other element its own Dp with ObjId 2 and still expect the empty string. Then a " dp=2" in the output means the name check is missing, and a " dp=1" means the reader scanned past the first child. I'll rename the description to "ZebConfig reads only its first child, if it is ResponseDps" so a failure message states the rule. I could add a second row instead, but one document whose two wrong answers are easy to tell apart keeps the table compact. The neighbouring case, where the first child is text, already covers the non-element first child, so I leave it alone.

I still need to check the parser. If it does not compare the first child's element name to ResponseDps, this stronger case will fail, and the parser has to gain that check. The expected output stays the empty string, in the same " dp=N" format the other rows use.